The simulator source, its tests and the library code are not laid out the same way. Some files hand-align trailing comments with several spaces, some squeeze whole blocks onto one line (`if (...) { a; b; }`, `case 1: case 2:`), and some wrap long expressions at a narrower width than others. Running the project's formatter over them would rewrite large areas, and hand-laid tables such as the default configuration bytes and the command table would be flattened. I want these files to match the formatter output exactly, with no change in behaviour, and with the deliberately tabular data still readable.

The detector model file currently mixes several styles. Trailing comments are padded with three or more spaces to line up in columns, as in the `informationBlock` field comments and the `analogueReading` switch. Compound statements sit on one line, such as `if (rest < 0) { rest += 86400; --days; }` in `clock()`, the `case 1: ok = ...; if (ok) ...; break;` rows in `restoreArea`, and the relay loops in `action`. Some long expressions are wrapped early, such as the `clockSeconds` sum in `setClock` and the range check in `clockValueValid`, even though they fit within the line width the formatter uses. The formatter normalises every one of these, so anyone who formats a file before editing it gets a large diff mixed in with their real change.

I plan to make the code match the formatter output. Trailing comments get at least two spaces before `//`, lined up with the comments on neighbouring lines. Multi-statement braces and stacked `case` labels go onto separate lines. The local `struct Area` becomes a normal block. Expressions that fit the limit are joined onto one line, so `sealLogHeader` and the `clearLog` loop become one-liners. The changes are whitespace and line breaks only, and no tokens change. That matters because a byte in the EEPROM image or a threshold in the analogue readings must not move by accident.

Some places should stay as they are. `kDefaultConfiguration` packs several `{address, value}` pairs per line, grouped by meaning, with comments like "password digits" and "101325 Pa". The formatter would break it into one pair per line or reflow it, and the grouping would be lost. The FCT identity block in the constructor puts several `eeprom[...]` assignments on one line for the config stamp, and `kCommandRows` is a table. I will wrap these three regions in `// clang-format off` / `on` guards instead of fighting the formatter's settings. A global option would loosen formatting everywhere, while the guards keep the exception local and visible. I will also reword the FCT comment to "identity, one line a field", so the reason for the exemption is documented.

The same treatment applies to the other files that change with this one. In the frame tests, the trailing comments get realigned and the `cases` table gets guards. The `if/else` on one line is split, and the `duration_cast` wrap moves to after the `=`. In the EEPROM page tests, `AreaBytes` is expanded, the long `ASSERT_EQ` is wrapped, and the case table is guarded. The action-command library code has its early-return blocks expanded. I still need to check the remaining sources in the project the same way, so the repository ends up formatter-clean as a whole and not just the files I happened to open.

There are edge cases to watch. A `// clang-format off` guard must be paired with `on` at the end of its table, or the rest of the file silently stops being formatted. The `case 2:` lines in the analogue switch keep their `return` on the same line, because the formatter allows short case labels. Its combined labels, however, go onto separate lines. Nothing must change inside the string and byte literals.

For testing, behaviour is unchanged, so the existing suite is the check. The frame tests cover the image checksums, the operating-hours header, command answer lengths and analogue ranges. The EEPROM page tests cover the grid, the checksum dialogs and the write counts. All of them should pass unchanged. The formatting itself is pinned down by running the formatter in check mode over the tree and expecting no output.